The shared test helpers still sit in the launcher's own test namespace, even though code outside the launcher now needs them. For example, child-process handling is moving into core, where it works on both Windows and POSIX. The launcher test fixture and the other test support code should live in one project-wide testing namespace, so every component's tests and fuzzers can use them without reaching into launcher internals.

Right now the `TestLauncher` fixture is declared inside `vyr::launcher::testing`. That lets it name `LauncherActions`, `LauncherState`, `LauncherFonts`, `ConfigRow` and `LauncherView` without qualification. Its test doubles, `RunButtonAction` and `Play`, record calls into the `actions` and `plays` vectors. It also uses `TempFolder` from the support headers. Other launcher code is already leaving that namespace; child-process spawning is becoming plain `vyr`. So test support tied to `vyr::launcher::testing` no longer fits. I'm moving the fixture into `vyr::testing`. I won't add a using-directive for the launcher namespace. Instead I'll qualify each launcher type with `launcher::`, which keeps it clear where each name comes from. The fixture's behaviour stays exactly the same.

`TempFolder` is probably declared in `vyr::testing` as well, or in a namespace that also encloses this file, because it keeps resolving unqualified. I still need to check that. Every caller has to follow the move. The fuzzer that calls `BuiltDepth` now uses `vyr::testing::BuiltDepth` but keeps `vyr::launcher::FindOverNestedLine`. Any test that names `launcher::testing::TestLauncher` needs the same kind of update. No new test is needed. The existing launcher view tests and the fuzzer building cleanly is what confirms the rename.